When background work on a non-window thread needs to ask the user something, the message boxes and save dialogs are shown on that calling thread. Qt UI must only run on the window's thread. These prompts should appear there while the caller waits for the answer, so worker code can keep prompting safely.

Right now MessageBox calls CurrentPresenter() with a MessageBoxRequest directly on whatever thread it is called from. TSaveDialog::Execute does the same with its presenter. The default presenter builds a QMessageBox (or a QFileDialog for saving) while a QApplication exists, and Qt widgets must not be created off the GUI thread. So a worker that reports an error or asks a yes/no question ends up touching widgets from the wrong thread. Guarding every call site would scatter the fix, so I'll make the hop inside these two entry points instead.

I'll wrap the presenter call in RunOnWindowThread from framework/WindowThread.h. I expect it to block until the lambda finishes. That is what lets me capture the answer by reference and return it, so I need to confirm it waits and runs inline when already on the window thread. I'll pre-seed the results with IDCANCEL and false as fallbacks. The header comments in both files should say that callers on another thread wait for the window's thread. A test should call MessageBox from a worker thread and check that the test presenter runs on the main thread and that its answer is returned. It should also cover a direct call on the main thread, where a blocking round-trip could deadlock.